The test helper that waits for a child process to drop a mark file sometimes reports failure even though the mark was written. A child that finishes its action can exit right after writing the mark, before the loop checks again. The wait should report success whenever the mark is actually present.

Right now `waitForMark` polls every 50 ms until a 120-second deadline passes or `m_process` leaves the running state. Each pass checks that the mark file exists in `m_folder` and, when `sql` is given, that `scalar(sql)` equals `expected`. The race is this: the child writes its mark and quits inside one 50 ms sleep. The next loop condition then sees `QProcess::NotRunning`, the loop ends without checking again, and the function returns false. A wait that should pass fails now and then.

I don't want to remove the process-state condition. Without it, waiting for a child that has really died would take the full two minutes. The fix is to run the same check one last time after the loop ends and return its result. To avoid copying the condition, I'll put it in a local lambda and use it in both places. `scalar` probably still works once the child is gone, but I should check that. A test should cover a child that writes the mark and exits at once, and expect true.